The XML size-and-depth pre-scan code, along with several neighbouring source files (the byte buffer, the week-state file reader, the HTTP response parsing), writes single-statement `if`, `else` and `while` bodies without braces. The rest of the project's style expects every controlled statement to be braced. The unbraced form makes later edits error-prone: a second statement added under an unbraced `if` silently falls outside it. The code needs to be brought in line so every conditional and loop body is braced. Behaviour must stay exactly the same.

The scanner walks the input the way TinyXML would, counting depth, nodes and attributes per element before the document is handed to `Parse`. It is full of one-line guards such as `if (atEnd()) return false;` and `if (decoded) decoded->push_back(...)`. The same pattern shows up in `utf8Length`, `startsWith`, `stepEntity`, `readAttribute`, `readStartTag`, `run`, the `ParserCopy` helper and `parseXml`. Nothing is broken today. The problem is that the bodies rely on the single-statement rule, and a careless addition under one of these guards would change control flow without any warning.

I want every conditional and loop body wrapped in braces, with nothing else touched. I considered reformatting with a tool alone, but a brace-insertion pass is the narrowest way to do this. Rewrapping or reordering logic at the same time would make review harder. That matters in code that mirrors a third-party parser's quirks, such as the backward digit walk in `stepEntity` or the NUL truncation of the encoding name.

A few spots need care. In `stepEntity`, the digit-classification chain of `if / else if / else` must become a braced chain where the final `else { return false; }` still binds to the same condition. The `run` loop has a `break` with a trailing comment, and that comment should stay on the same statement. The `while` loops that only advance `pos_`, in `readAttribute`, `readStartTag` and `readDeclaration`, become braced loops with the same condition. `ParserCopy::text()` keeps returning `mapped_` for large sizes and `heap_.c_str()` otherwise.

The lambdas inside `readDeclaration` and `readMarkup` (`startsUtf8` and `skipPast`) also carry unbraced guards, so they get the same treatment. I'll leave the existing early-return shapes as they are rather than folding them into combined conditions, so every decision point stays where it is now.

The sibling files follow the same convention and should be brought in line together. That means `ByteBuffer::reserve`, `resize`, `assign` and `clear`, the week-state reader's escaping and parsing, and the HTTP helpers `statusCodeOf`, `equalsIgnoringCase`, `readLength` and `announcedSize`. The week-state record loop is the delicate one. Its inner `kFileEnd` check sets `contents.result` only when `reader.atEnd()` and then returns, and a separate `kRecordStart` check also returns; both must keep that exact nesting. If there is a formatter or lint configuration that should enforce braces from now on, it probably needs a look too, but I won't assume one exists.

Since behaviour must not move, the tests that matter are the existing ones. The depth, node and attribute counts from `measureXml` should be unchanged for nested elements, attributes at the limit, numeric and named entities, UTF-8 versus legacy encoding declarations, and truncated input. `parseXml` should still reject over-bound input. The week-state parser should still report Ok only when the end marker is the last line. The HTTP length reader should still refuse more than 18 digits or non-digits. If any of those is not covered already, a small case pinning it down is cheap insurance against a brace landing in the wrong place.